The parallel-jobs option parses its number with its own hand-rolled rules. That duplicates the project's shared digit-only parsing and can drift from it. The option should accept and reject exactly what other digit-only inputs do, while keeping its range of 1 to kMaxParallel.

Right now `ParseParallel` calls `std::from_chars` into an `unsigned`. It rejects empty text, any parse error, and any trailing characters, and then enforces the range 1 to `CliOptions::kMaxParallel`. The logic itself works. The problem is that it is a private copy of "digits only" parsing. The project already has `ReadDigits` in core, and keeping two definitions of what counts as a digit string invites them to diverge. So I'll call `ReadDigits` and keep only the range check here, instead of patching the local `from_chars` logic.

`ReadDigits` returns an optional of its own integer type, probably wider than `unsigned`. I compare the value against the bounds before the `static_cast<unsigned>`, so the cast only ever sees values of at most `kMaxParallel`. I still need to confirm how `ReadDigits` handles overflow, and whether it rejects a leading `+`, a `-`, whitespace and empty input the way the current code does. Tests should cover "0", "1", `kMaxParallel`, `kMaxParallel`+1, "", "+2", "-1", " 3", "4x", and a very long digit string.